There is no easy way to see what the main window looks like with a real log loaded and its dive information filled in. Reviewers and people working on the layout have to build the program, find a suitable log and open it by hand. We want the dive-information test suite to also save pictures of the full window, one on the dive information tab and one on the log book tab, with a richly filled log. The log file should be saved next to the pictures so the program can be started on exactly what the pictures show.

The dive-information test class already has a way to write a log with every information field filled (writeLog with fullInformation), and an openAndWait helper. That helper calls autoOpenFile and then waits until m_shownLog exists and its fileName() matches the path, then checks m_logValid. I want a new picture() slot that writes such a log into the shared picture output folder under a realistic name, opens it in a 1400 by 900 window, switches to tabDiveInformation and saves a picture, then switches to tabLogBook and saves another. WidgetPicture from the guitest support code offers outputFolder() and save(). I treat an empty return from save() as failure.

The risk is taking the picture too early. The window can already show the log object while a load is still pending, and the fields may not all be filled yet. Right now openAndWait would return at that point. A picture taken then could show a half-filled window, and the test would still pass. So the wait should also require !window.m_loadPending. The same helper is copied into the open, log book and navigation test classes, and the language test has it inline. They all need the same stricter condition, or they keep the same race in how they check things. It is better to tighten it everywhere than to add a special wait only for the picture.

About edge cases: the output folder may not exist yet, so I create it with QDir().mkpath and verify that. The same log file name is reused on every run, so I remove any old file first. That way writeLog starts clean and no stale content from an earlier run ends up beside the pictures. The window has to be shown and exposed before anything is grabbed, so I use qWaitForWindowExposed. A fixed size keeps the pictures comparable from run to run.

The test mainly makes sure that the pictures are produced. It checks that the log opens as valid, that loading has finished, and that both save calls return a path. It makes no claim about pixel content. That stays for people to judge.